A character's own animation does not follow its anime set. Setting a character's base anime set has no visible effect on the posture animation it plays, so walking and other motion slots never cycle through the cells and timings the set defines. Each posture should play its slot's frames in order, each for its stored time in tenths of a second, then loop, honouring hold flags. Changing the anime set should restart the animation in the same posture. A damaged or short set, or a posture beyond the set's slots, must never run the player off the end; it should stand still on cell 0.

Today `AdvanceAnims` ticks `chara.m_Anime` and the queued `m_lAnimeRuns`, but nothing feeds `m_Anime` from the database entry that `m_nBaseAnimeSet` names. So the sequence table the player runs has no link to the set's slots. I want each call to `AdvanceAnims`, before ticking, to look up the set with `StoredElement` on `g_Database.m_vAnimeSet`, build a sequence table from it and install it if it differs from what `m_Anime.Sequences()` already holds. Comparing before rebuilding matters. Rebuilding every frame and calling `Set(posture, true)` would restart the animation each tick and freeze it on its first cell. Restarting only when the table changes is what gives "a new set starts afresh". If the lookup fails, I leave the current animation alone.

To build the table, each slot becomes one sequence. A frame's time in tenths of a second becomes six ticks per tenth, clamped to `INT_MAX`, and its cell is clamped the same way. The hold flag accumulates, so once a frame holds, the later frames hold too. Each sequence ends with `kAnimCodeLoop`. The table gets at least the set's slot count, at least four entries, and at least the current posture plus one. Any slot with no frames gets a single cell-0 frame of one tick. Then `Set(posture, true)` never points past the table, even for an empty or damaged set.

A test should pin several things. The exact cell sequence over fourteen calls for a two-frame slot shows six ticks per cell, the loop, and that a frozen call doesn't advance. Setting posture 3 on a one-slot set should return cell 0. Switching the set index should restart in posture 0. How index 0 resolves in `StoredElement` still needs a look.